The door renderer takes its turn direction as a free-form string, and anything other than "rtl" silently draws left-to-right. A typo such as "RTL" gives the wrong frame with no error. Direction should be a closed, compiler-checked choice, consistent across the flip, curl and door entry points.

Right now the door header declares both render_door overloads with a std::string direction, defaulting to "rtl". The implementation compares it against DIR_RTL, so every other value, including typos, falls through to left-to-right. The curl header and render_flip work the same way, and render_flip also takes its style as a string. That is why tests like use_curl("Curl", true) and a "bogus" style exist at all: they guard input that a typed parameter would rule out. I want the engine to take typed values, Direction with Rtl and Ltr, and TurnStyle for the style, taken from engine/constants.h. I am not keeping a string overload next to the typed one, because that would leave the silent fallback in place.

The door header then needs constants.h included, and <string> can go. The default argument becomes Direction::Rtl. Callers and tests have to switch from DIR_RTL and DIR_LTR to the enum values, and the tests for bogus strings are dropped. Whatever parses user input into these values probably still needs a look. The tests should pin down that ltr stays the mirror of rtl for both styles, and that render_flip still dispatches to render_door or render_curl based on the style.